A socket walk over many processes reads each process's descriptor table one after another on the walking thread, so slow /proc/PID/fd reads add up. Descriptor listings for processes later in the walk should be gathered ahead of time, so the walk finishes sooner.

Today the descriptors header only exposes list_descriptors, which fills a libproc-style buffer. The walk in the socket code starts one reading thread for the socket table, and begin_walk takes only the highest pid. Each process's descriptor table is then listed when the walk arrives at it. I want a second thread that lists descriptor tables starting from the last pid and working backwards until it meets the walk. That thread needs to fill a DescriptorListing directly, not go through the proc_pidinfo buffer contract. So I declare read_listing(pid, room, out) here, and the header now pulls in socket_walk.h for the listing type and cstddef for size_t.

The read-ahead caller passes SIZE_MAX as room because it can't know the caller's buffer size. The walker still has to respect its own limit when it reads a slot. Both threads claim a slot with a compare-exchange on its state, so each listing is read exactly once. A child forked during a walk has no reading thread; owner records getpid for that case. Tests should check that read_listing matches what list_descriptors produces and that room caps the number of entries. They should also cover a process that has vanished or can't be read, since read_listing has no return value and how it reports errors still needs a look.